The level cases in the battery shutdown test suite are hard to read. Each row of the table has eight fields: a name, four settings, a load, a list of status bytes and the expected log lines. The formatter spreads most rows over eight or more lines, one field per line, so nine short cases fill close to seventy lines. Rows cannot be compared at a glance. The same expected log output is also typed out again and again. I want each case to fit on one or two lines, with the test names and the behaviour under test left exactly as they are.

Today `LevelCase` is a plain aggregate holding a name, the charge, runtime, limit and guard strings, a load in mA, a vector of status bytes and the expected `Lines`. Every row of `INSTANTIATE_TEST_SUITE_P` builds one with brace initialisation. Some rows nest braced lists for the statuses and the expected lines, and the formatter lays most of those rows out one field per line. A few rows also wrap the expected output in an explicit `Lines{...}` and others do not, which makes the table look uneven. The gauge test in the other file has the same trouble with `GaugeCase`, and I am handling it the same way there.

The cause is the way the formatter treats a brace-initialised aggregate that contains nested braced lists. It breaks such a row into one element per line instead of packing the elements. A call with parentheses gets its arguments bin-packed. So I am giving `LevelCase` a constructor that takes the eight fields in their declared order and writing the rows as `LevelCase(...)`. I could tune the formatter or fence the table with format-off comments, but both would leave the rows fighting the tool. The constructor is a small change inside the test file and it lets the formatter do the packing. The vector and the `Lines` are taken by value and moved into the members, so brace lists such as `{0x02, 0x02}` and lists of string literals still convert at the call site with no extra copies. Adding the constructor makes the struct stop being an aggregate. The test parameter only needs to be copyable, and the implicit copy constructor still covers that.

The second source of bulk is the expected output that repeats. One case expects only the first timer line. Several expect the first two timer lines. Two expect the charge message followed by "System shutdown!". I am pulling these into `TIMER_1`, `TIMER_2` and `CHARGE` constants at namespace scope, next to the instantiation. The cases whose output is unique, such as the countdown end, the battery-low path and the runtime message with 1920 s and 2000 s, keep their lines written out in the row.

The text in each constant has to match the strings it replaces exactly, including "Battery charge 8% below 10%!" and the "1 / 10" timer format. If the constants drift, some cases would silently test a different expectation. The argument order in the constructor also has to match the member order, so that "10", "0", "10", "0" still land in charge, runtime, limit and guard, with the load and statuses after them. The `NoRuntimeWithoutALoad` case keeps its load of 0 and its comment.

Apart from the constructor and the constants, the only other addition is `<utility>`, needed for `std::move`. The name generator `param.param.name` stays unchanged, so the test names stay stable. If a `PrintTo` for `LevelCase` exists, it probably still needs a look, but reading members is unaffected.

As for testing, there is nothing new to test. The suite itself is the check. Every case should keep its name and should pass or fail exactly as before, so one run of the levels suite should show the same nine cases with the same outcomes.